The manager of focus sessions has an empty hook for starting its own local bridge server, and that hook runs from its constructor. The bridge's port should come from the app. Blocked pages then carry the port the bridge actually uses, and the app sets it before any browser check runs.

Right now the FocusManager constructor calls startLocalBridgeServer after startFastAppGuard. The definition I can see for it is empty. So the manager owns a lifecycle step that does nothing, and it has no record of which port the bridge listens on. Blocked pages need that port written into their addresses. The manager should not start the server itself, since the app knows the real port. I am dropping the private startLocalBridgeServer and its constructor call. In its place I add a plain bridgePort getter and a setBridgePort setter, backed by m_bridgePort, which defaults to 49152.

I am choosing a setter over a constructor argument so the Platform-based constructor signature stays as it is. The default only matters if the app forgets to call the setter, so I will document that the setter must be called before any check. Code that builds blocked-page addresses still needs a look so it reads bridgePort(). Any other definitions of startLocalBridgeServer must go as well. A test should set a port and check that the generated blocked-page address contains that port, not 49152.